The test helper that builds a fresh car keeps its own copy of the car-state setup that create_car performs. The two copies can drift apart, and they already differ: the helper never resets the engine sound handle. Tests should build a car exactly the way the game does, only without loading meshes.

At present make_car in the test header zeroes the CarState and then sets a list of fields: spec, body_mesh and wheel meshes to -1, skid voices to -1, slot, an identity orientation, scale, gear, gear_count, rpm, rpm_limit, the wheel loads and grip_min. After that it calls apply_car_spec. create_car does the same field work with load_car_assets in the middle. The helper has no engine_sound = -1, so a test car holds 0 there while a real car would hold -1. That gap is what happens when the same setup lives in two places.

I am moving the asset-free setup out of create_car into init_car_state(car, spec, slot). create_car will call it, then load_car_assets, then apply_car_spec, and make_car will call it and then apply_car_spec. The helper stays mesh-free and keeps its default body box. Mesh handles start at -1 before loading happens. The helper header must be able to reach the new declaration, and the existing car tests have to be rerun. A test should check that a car from make_car has engine_sound, body_mesh and skid_voice all at -1, and gear_count and rpm_limit taken from the spec.